The editor loads a state file whose bytes do not hold an Arkhaven party, such as another game's state or random bytes, without saying anything. A later Save then writes the page's values into it silently. We want loading to warn about what looks wrong, and Save to ask first, with no as the default answer.

Right now the window header holds only the loaded path next to the page. Save writes whenever a state is loaded, and nothing in the window remembers whether the party looked plausible. The load result probably already carries a check with a holdsNoParty flag, so I keep the described outliers as a QString member, doubtedParty_. An empty value means the party looks fine. LoadPath sets or clears it on every load, so a later good load clears an earlier doubt.

Asking goes through EditorServices as a new confirm callback, next to tell. Tests can then inject answers, and the default is a real QMessageBox::question with No as the default button. The accessible-name helper moves into a shared party_words header along with the outlier wording. The test has to pin down several things: the warning text at load, that Enter on the question leaves the file unchanged, and that clicking Yes writes the values.